On Windows, asking for the pixels the window currently shows always fails, so anything that wants to compare what was drawn with what is on screen cannot run there. It should return the window's visible client-area pixels as RGB, top row first, plus a per-pixel mask of which pixels are really on a monitor. Pixels off every monitor or clipped by a parent window should be marked as not shown. The read should also work under Wine, where GL's front buffer comes back black. A hidden or minimised window should still report failure.

Today `readShownPixels` on Windows is a stub that returns false, and `windowShown` is the only part of this area with a real answer. It already treats a window as shown when it is visible and its root ancestor is not iconic, so the reader should refuse in the same cases. The macOS side reads GL's front buffer after the swap, but I don't want that on Windows. Under Wine the front buffer reads black, and it is not guaranteed to match the screen in any case. The window's device context is a better source: it is either the screen itself or, on a composited desktop, the window's own surface. So I'll copy from `GetDC(window)` with GDI. I'll get the window from `WindowFromDC(wglGetCurrentDC())`, so the caller doesn't need to pass a handle.

The harder part is deciding which pixels to copy. Outside the screen, the screen's pixels are undefined, and Wine answers a copy that reaches past the screen with black over the whole copy, not just the off-screen part. So I can't blit the full width × height and then mask it. I'll start from the client rectangle in screen coordinates and walk up through the `WS_CHILD` ancestors, intersecting with each parent's client area, because a parent clips its child. Then I'll intersect that clip with each monitor rectangle from `EnumDisplayMonitors`. I won't use the virtual-screen bounding box, because monitors of different sizes leave corners of that box that no screen shows. Each piece is moved back to client coordinates and cut to the requested width × height, and every resulting part gets its own `BitBlt`.

Overlap from other windows I will not try to detect. On a composited desktop the covered pixels are still the window's own. Without composition they belong to the covering window, and I can't tell that apart cheaply. The comment will say that such parts count as shown.

For the copy I'll use a 32-bit DIB section with a negative height, so rows come out top first, matching the row order the macOS reader produces. I'll zero the bits first, so pixels outside every part are black rather than garbage. Then I'll call `GdiFlush` before touching the bits, because GDI may batch the blits. The mask is zeroed and set to 1 row by row over each part. The colours are converted from BGRX to packed RGB. Every failure on the way (no DC, no compatible DC, no DIB section, a failed select or blit) makes the function return false. Cleanup runs in reverse order of acquisition, whatever happened. If no part lands on any monitor, the read still succeeds with an all-zero mask. That seems right: nothing is shown, and that is an answer, not an error.

Edge cases: width or height of zero or less returns false up front. A window whose client area is larger than the request is clipped to the request. A child window that partly sits outside its parent loses that part. A window straddling two monitors gets two parts. A window that is partly off screen gets shown = 0 there. The `<vector>` include comes in for the monitor and part lists. Whoever calls this probably already handles a false return, since this platform always returned false until now, but that still needs a look.

A test should pin down the channel order (a known red fill reads back as red, not blue) and that row 0 is the top row. It should check that a window pushed partly off the screen returns true with the mask 0 exactly over the off-screen pixels and black there. It should also check that a minimised or hidden window returns false. Under Wine, the on-screen part should not read back all black.